Filling very small outlines, such as glyph dots, markers or tiny shapes only a few pixels across, costs far more per pixel than it should. Each one goes through the full per-row machinery built for large shapes, which dominates when a scene holds thousands of them. I want small outlines that lie wholly inside the layer to be filled noticeably faster, on both the convex and the general path. Coverage must stay exactly the same as today, pixel for pixel. Anything that does not fit the fast case should still be drawn correctly the usual way.

Today Fill maps the vertices in one loop and then runs a second loop that checks they are finite and takes the bounding box. It then picks a path. FillConvex scales the vertices in place and walks two EdgeWalkers that are stored in convex_, recording spans per sub-row and resolving a pixel row through convex_.Resolve() each time sub-row 7 is reached. FillGeneral builds edges_, sorts them, and walks the active edges, pushing spans into spanRows_ and resolving a row when its last sub-row has spans or when k reaches kLast. For an outline a few pixels across, this per-row resolve and WriteRow cost is paid every eight sub-rows for very little area. That overhead is the problem.

The header already expects SmallRows, which counts rows at once from bit masks of the spans. I don't want to copy the two walks to feed it, because the counts have to match exactly and two copies would drift apart. So I split each path into a prepare step and a walk step. The walk becomes a template over a Rows policy. LayerRows reproduces the present behaviour, including the whole-row shortcuts (FillConvexRow, FillGeneralRow) and EndConvex clearing the tail of the last row. SmallOutlineRows feeds SmallRows a sub-row at a time and turns both shortcuts off. Because the policy is a template parameter, the layer path pays nothing for the split.

The small case needs minX and minY of at least 1.0, and a width and height measured from the floored minimum that stay under kSmallRowPixels - 2 and SmallRows::kRows - 2. It also needs maxX + 1.0 < width_ and maxY * kSamplesPerPixel + 2.0 < subRowLimit_. This leaves a pixel to spare on every side, and firstPixel starts one pixel left of minX. If a span still falls outside what SmallRows holds, it marks itself Outside, and I rerun the walk with LayerRows. For that rerun to work, the convex walkers have to become locals of WalkConvex rather than members of convex_, and FillConvexRow takes them as parameters. PrepareConvex runs only once because it scales v in place. The walk reads v as const, so a second walk sees the same data. The general walk advances each edge's x, so PrepareGeneral has to run again before the fallback walk.

There is one subtle case on the general path. The span lists hand a row on only when its last sub-row has spans, or when k reaches kLast. If a row ends without spans on sub-row 7, its spans are not cleared and stay for the row below. SmallRows would count that row differently. To keep the counts identical, SmallOutlineRows calls MarkOutside in that case (when RowHasSpans reports spans), and the outline goes the usual way.

A few smaller changes fit in while I'm here. The mapping and bounds loops merge into one, with finiteness tracked as a flag and checked after the loop. The top-vertex search keeps topY in a local rather than reading it back from the list. Edges are built in place with emplace_back and popped again when they serve no sub-row. When there are at most kMaxRowEdges edges, an insertion sort replaces stable_sort. It moves only edges whose firstSubRow is strictly greater, so it stays stable and equal tops keep their outline order.

Tests should compare the small path against the layer path for the same outlines and require identical coverage. They should cover convex and self-intersecting shapes, shapes sized right at the bounds of the small test, fractional positions near pixel 1, and a general outline whose row ends with no spans on its last sub-row. They should also cover outlines just too large, so the fallback runs and still matches, and confirm that lastPath_ still reports Convex or General.